Each dialog's help button opens a numbered HTML page from docs/help in the system browser, and each source file keeps its own private topic number. Help should instead open in the program's own help window, in the user's language with English as fallback. The topic numbers should be named in one shared place so that dialogs cannot drift apart.

Right now this file defines a local kIsolationHelpTopic of 35500, and the isolation dialog's HelpRequested lambda passes it to OpenHelpTopic. Another file separately defines kContourHelpTopic with the same value and kGerberHelpTopic of 33000. The layer info window and the main window also use private numbers, including a literal 0 for the index. OpenHelpTopic only searches docs/help for a file named after the number and hands it to QDesktopServices, so every caller depends on magic numbers that happen to match file names.

I'll move the numbers into a shared help_topics header as named constants and point isolation milling at kHelpMilling, the same topic contour milling uses. OpenHelpTopic keeps its int signature but routes to the help window, so callers need no other change. The dialogs also register their topic through SetHelpTopic, probably so that F1 lands on the same page. A test should check that HelpFile finds a page for each named topic and falls back to English when a translation is missing.